When a stars background has the clear flag set, it paints the clip black instead of the camera's background colour. Scenes whose camera sets BackColor therefore show the wrong colour behind their pictures. The clear flag should fill the clip's rows, across the whole frame width, with the camera's BackColor, and leave the rows outside the clip untouched. This needs tests for the background on its own and for a layer that paints the background and then its pictures. The layer test currently expects black.

Today G3DBGStars::DrawSprites calls G3DRaster::ClearZ and then, if G3DBG_CLEAR is set, the argumentless G3DRaster::ClearColor. That is the black clear of the clip. A comment there says the camera's colour belongs here and that this clear only fills in until a whole-row ClearColor that takes a colour is available. Now it is, so the branch should call ClearColor(camera->BackColor). The camera is already a parameter, so nothing new has to be passed in. I don't want to add a colour fill of my own in the background code. The renderer's clear has to decide the span, and it covers whole rows of the clip and not only the clip's columns.

The tests need to pin down that span exactly. I'll set the clip to G3DRect{100, 10, 200, 20}, set BackColor to 0x0841, pre-fill the frame with 0x1234 and paint a background that has only G3DBG_CLEAR set. Rows 10 and 19 should read 0x0841 at x 0, 150 and 479, which is outside the clip's columns on both sides and inside them. Rows 9 and 20 should keep 0x1234. That checks the inclusive top, the exclusive bottom and the whole-row width.

The existing layer test expects Pixel(0, 0) to be 0 and explains that with the black clear. It should now expect the camera's BackColor at (0, 0) and at (479, 511), with 0x1234 still at (0, 512) and (0, 600). That places the clip's bottom edge in that test, which a pre-existing test comment already records as 512. The check that the sprite is drawn on top stays as it is. I'll also reword the comment so it describes the colour and not the clear's origin.